The batch tool's command line is bare today: a folder, two texts and --subfolders, a one-line usage message, and nothing else. It needs a proper interface: --help, a version option, a dry run that writes nothing, a quiet mode, "--" to end options, progress on a terminal, a summary line, and commands to list past runs and undo one by number or the last one. Each should have a clear exit status. An undo that puts nothing back must not exit 0, and a stopped undo must be resumable. Without this the tool is hard to use safely and hard to script.

The arguments test only knows two outcomes today. Either the run replaced "cat" in z.htm, or it refused with exit 2, one stderr line, and an unchanged tree. That fits a tool whose only switch is --subfolders. Once the tool takes options, actions and a summary line, each row needs more: an exit status, what stdout and stderr say, and what became of z.htm. So I am making the rows carry `exit`, `out` and `err` as regular expressions, an optional expected z.htm (null meaning the tree must be as it was), and a `before` list of commands to run first, so that list and undo rows have a journal to work on.

Matching whole output exactly would be brittle for --help and for the timestamps in --list-runs, so I match the joined lines against a pattern. "@" stands for the site and "%" for the journal folder, both escaped. BatchRun::finish will split the summary off as the last stderr line if it looks like one, so `err` is checked against `err` plus `summaryLines()`. That keeps `is()` working for the older tests, which compare the exit status and exactly the changed and failed lines. The `invalid` helper now builds anchored, escaped patterns.

To exercise refusals that are not argument errors, I add t1/h.htm with a second hard link h2.htm. Both get refused for having more than one link. That gives exit 1 with the two reason lines. The dry run can then show "1 file would be changed, 2 could not be, 4 files read", proving it reports what a real run would do while writing nothing.

The joined "-qs" row is subtler. Its stderr holds the refusals but no summary, so -q silences the summary, and the t1 pages show that -s means subfolders. Options after the positionals must still be parsed, and "--" must turn "--help" and "-qmljsdebugger" back into plain arguments. Qt still drops a leading byte order mark, so that row keeps its expected content.

Progress is drawn only on a terminal, so I run the tool under script for one row. There stdout and stderr are one stream with \r\n endings, and each progress line is overwritten with spaces before the next real line.

For the journal I point XDG_DATA_HOME at a fresh folder per row and set TAGMENDER_BENCH_JOURNAL to off, probably to keep the harness's own journal handling out of the way. The last check pins that the journal folder exists only if something was written, either by the `before` commands or by the row itself. So refusals, --help, --version and the dry run must create nothing there.

Two regressions get rows. --undo-last on an already-undone run must exit 2 and point at --list-runs instead of exiting 0. --undo-last with no journal must name the journal folder. In the strace test that stops an undo partway, a later --undo-last must finish the remaining pages, `paths.mid(finished)`, and leave every page at its original text.

The installed tool should not carry test switches like TAGMENDER_SCRATCH=named. So BatchRun gains a choice between the installed binary and bench-batch, and the strace and named-scratch tests use bench-batch. The fault-injection undo check names the run explicitly, since --undo-last would refuse a run whose undo was killed after it noted its end. Still to look at: whether other callers of `held` or `run` rely on the summary staying in `err`.